The "IHF IMD" and "CCIF IMD" readouts come out as bare numbers. Nothing marks them as percentages, unlike other readouts such as "Level A-wt", whose text carries its unit (" mV"). The two IMD texts should show their percent unit, so users can read them without guessing what the number means.

Today smpteText and ccifText give the intermodulation distortion in percent, and their header comment says this is "without unit". In the precision test table the expected text suffix for both IMD cases is therefore empty, while the last column already reads "%". Other cases carry a unit in the text suffix: "Level A-wt" expects " mV", and one case expects " dBr". The IMD readouts are the odd ones out. I want their text to end in " %", with a space before the unit, in the same way " mV" and " dBr" do.

The formatting in smpteText and ccifText has to append the unit, and their header comment changes to say "with their unit". The empty result when the block holds no twin tone must stay as it is, so no unit is added to an empty string. Any callers that currently add "%" themselves probably need a look, so the sign does not appear twice. The test should pin the " %" suffix for both IHF (SMPTE) and CCIF.